With g++ 12 at -O3, the test that checks a line is drawn the same in both directions fails to compile cleanly. Building its diagnostic label with `"(" + std::to_string(...)` triggers a false -Wrestrict warning. That breaks warning-clean or -Werror builds. The test should compile without warnings while keeping the same label text.

In the LineShape test, the `where` label is built as one expression that starts with `"(" + std::to_string(x1)`. The operator+ that takes a C string on the left and a temporary string on the right inlines an insert at the front of that temporary. At -O3, g++ 12 reports a possible overlap there, which is a known false -Wrestrict (GCC bug 105329). The same pattern shows up in other places in the project, such as the index_field helper, so I want one consistent workaround: start from a plain string and append.

I make `where` a non-const std::string holding "(" and then `+=` the rest of the chain. Inside that chain, the left operand of each + is already a std::string, so none of them prepends to a temporary. I add a short comment saying why the expression is split, so nobody folds it back together. The label text stays the same. The test has no other change: it still runs the same pixel and art assertions, and the label still appears in their messages.